Code that compares two values whose type carries nothing but its payload still reads the raw words w1, w2 and w3 itself, repeated at each call site. The cell layer should give one plain way to ask whether two cells hold the same payload, so comparisons stop reaching into cell internals.

The cell header already keeps small inline accessors next to the layout: cell_int and cell_set_int read and write w2, and cell_payload exposes the 12 payload bytes for typeset!, tuple!, money! and codecs. Nothing there answers "are these two payloads bit-for-bit equal". Sibling headers are gaining typed helpers in the same spirit, such as integer_alike_q and typeset_subset_q, and their comments mention collector slots. So I want a generic payload equality beside cell_payload. I will compare the three words directly rather than memcmp over cell_payload. It stays inline and takes no note of the header, which matches the intent "types that compare nothing else".

The edge case is that this is plain bit equality. Any type whose equality depends on the header, or on a node's contents, or that ignores part of its payload, must not use it. Callers that do comparisons should probably move over, and each one needs a look to check that its type really has no other state. A test should check that two cells with equal words but different headers compare true, and that a difference in any one of w1, w2 or w3 makes it false.